Mail labelled GB18030 is decoded through a GB18030 code page that Wine does not have, so it cannot be converted the same way under Wine and the Windows-side tests. The result is that GB18030 text fails or differs between platforms. GB18030 should convert the same everywhere. Its GBK part should decode as GBK does, and each four-byte character should come out as a single "?" without garbling the text around it.

ConvertCharset currently treats GB18030 as an ordinary kMultiByte entry that hands the bytes to ViaPlatform with code page 54936 / "GB18030". Wine lacks that code page, so the Windows side cannot be tested. Almost none of the four-byte characters exist in 932 anyway, so decoding them properly gains little. I will add a dedicated CharsetKind, kGb18030, and point the entry at 936 / "CP936". Before calling ViaPlatform, a helper rewrites the text. I chose this over mapping GB18030 straight to GBK: GBK takes no digit as a trail byte, so it would turn a four-byte sequence into junk.

The helper walks the bytes. A byte below 0x81 passes through as it is. A high byte followed by a digit, a high byte and a digit becomes "?" and the scan skips four bytes. Any other high byte is copied together with its following byte as a pair, so a trail byte is never taken for a new lead. A high byte at the very end passes through alone, and the platform then turns it into "?" as it does for any lone lead byte. The tests should cover a four-byte character followed by ASCII, one sitting between two GBK characters, and GB18030 text that is plain GBK. The old test expecting half-width katakana becomes "?!".